Widget object names in the key-count dialogs (the chart, the two dialog variants and the exit button) are written as string literals inside the constructor. Anything that needs to find these widgets by name, such as UI tests or style rules, has to copy the same literals and can drift out of step silently. The other windows in the project are moving to shared name definitions, and this dialog should do the same. Each name has to stay exactly as it is today, so lookups that already work keep working. The dialog should also build against the current spelling of the user-keys-done field on the record.

Right now the key-count dialog sets its object names inline with QStringLiteral. KeyChart names itself "KeyChart". The dialog becomes "DlgKeys" or "DlgUserKeys" depending on whether kind is Kind::WholeText. The exit button is "OKButton". These names are the only stable handle a test has, because the visible texts are Chinese and differ between the two variants. The exit label has different spacing in each case, so matching on text is fragile. Other dialogs, such as the custom-word, splash, history, weak-items and class-results windows, are getting a per-window names header that is aliased locally as names. I'll do the same here so the dialog and its tests use one definition.

I'll keep the spellings as they are, odd casing included. The "OKButton" name also matches the local variable, so I'll leave that variable alone. Renaming anything now would break existing findChild calls or stylesheet selectors that depend on these strings. The ternary choosing between the two dialog names stays. Both branches just take constants instead of literals, which means the two constants need a common type for the conditional to compile. I'll check that when I write the header. The window titles and button captions stay as literals, because they are user-facing text and not identifiers.

Elsewhere the record field has become lower camel case, so the user-keys refresh path has to read state.record.userKeysDone. The logic stays the same: a code lookup is opened only when that flag is false. A test should build each dialog kind and find the dialog, the chart and the exit button by the shared constants. It should also confirm that the constants still hold the expected literal values.